Hexagon-specific geometry sits in the shared grid class today: the grid exposes a static helper that computes the parallelogram holding a hexagon's motif. The hexagon lattice's own rules reach back into the grid to call it. That knowledge belongs with the hexagon lattice. Callers, tests included, should get a cell's motif area through one lattice-agnostic entry point that takes the lattice type.

Right now CGrid::HexagonMotifBox computes corners A, B and C of the hexagon's parallelogram. Its Intersect helper lives in the grid's source file. The hexagon lattice file includes the grid header only so that its MotifArea rule can call that static and then fill the fourth corner. RebuildCopies already goes through latticeRules(type).motifArea, so the grid-level static only exists for the hexagon rule and for tests. I am moving MotifBox and Intersect into the hexagon lattice file. CGrid gets a thin static MotifArea(type, p, area) that forwards to the lattice rules, and RebuildCopies uses that same call. The other option was to keep a hexagon-named static on CGrid, which would leave the lattice depending on the grid again.

In these tests CellCorners and the EveryCopyLandsOnItsCell setup now take a four-point area from MotifArea with kHexagon and use area[0..2] as a, b, d. For the hexagon CellCorners still builds the fourth corner as b + (d - a). The existing expectations should hold unchanged: the axis-aligned box, the slanted case, and the upright case whose vertical P1P2 edge would otherwise collapse. Those expectations pin down that the geometry moved without changing.